The benchmark reporter's table is printed by one very long `print()` function in `TableReporter`. That function covers everything: the heading, start-up against the same widgets and against a bare window, the reference rows, interaction timings, file rendering and loading, game-folder look-ups, large TGA reads and the footing. The two start-up blocks are near copies that differ only in the baseline and the goals, so changing one row's wording or format means editing it twice. I want the reporter split into readable, separately editable parts. The printed table must stay exactly as it is today, row for row.

Today `print()` in `TableReporter` does everything in one body. It prints the heading and the separator line. It then reads the `startUp` counters and, if `same_ms` and `same_kib` are positive, loops over the "own" and "game" runs. For each it prints a time row and a peak memory row against the same-widgets baseline, with goals 1.15x and 1.10x. A second, nearly identical loop runs against `bare_ms`/`bare_kib` with goals 1.25x and 1.25x. The label, `PLINTHOR_STARTUP_BASELINE` and whole-run reference rows follow. Then come large settings, interactions, files, game-folder typing, pictures and the footing. There is nothing wrong with the output. The trouble is that the function is too long to read, and the duplicated loops can drift apart.

The start-up loops are the real duplication. The two loops differ only in the first label, the baseline pair and the two goal ratios. So I'll pull them into one helper, `printStartUpAgainst(what, baseMs, baseKiB, timeGoal, memoryGoal)`. The goal column was a literal string before. Now I'll build it with `format("<= %.2fx", goal)`. With 1.15, 1.10 and 1.25 that gives exactly "<= 1.15x", "<= 1.10x" and "<= 1.25x", so the text stays the same. The verdicts compare `ms / baseMs <= timeGoal` and `kib / baseKiB <= memoryGoal`, the same tests as before with the numbers passed in.

For the rest I'll just cut `print()` into sections in their current order: `printHeading`, `printStartUpRows`, `printInteractionRows`, `printFileRows`, `printGameFolderRows`, `printPictureRows` and `printFooting`. `print()` will then call them in that order. The reference rows move into `printStartUpReferences(bareMs, bareKiB)`. It is still called only inside the bare-window branch, so it keeps running only when `bare_ms` and `bare_kib` are positive, and its own check on `baseline_ms > 0` stays as it is. The slow game-folder rows move into `printSlowGameFolderRows(mapMs)`, along with the `slow` lambda that reads `typeIntoSlowGameFolder`. The caller still tests `map_name_median_ms > 0` before calling it. The large-settings row stays at the end of `printStartUpRows`, so it still prints after the start-up rows and before the interactions.

I considered a table-driven design, with rows described as data and one printing loop. The rows differ too much for that: some are conditional, some are reference rows with empty goal and verdict, and some have composite formats. A data table would hide that variety rather than simplify it. Plain private member functions keep each condition next to its rows. They are all `const`, like `print()`, and use the existing `row`, `format`, `verdict` and `counter` helpers.

Edge cases come down to order and conditions. Every `if` guard has to travel with its rows unchanged. The "game" rows must still print right after each "own" pair, inside the same guard. The heading must still print before any row, and the footing after the picture rows. Because `printStartUpAgainst` takes the label as a `std::string`, the structured binding now pairs two strings, as it did before. Nothing outside this class should need to change, since `print()` keeps its name and signature.

A test should pin the printed table byte for byte against the output of the current code for the same counters. It needs at least these cases: the same-widgets and bare baselines both present, one of them absent, `baseline_ms` zero, and `map_name_median_ms` zero. Those cases would catch a guard lost or reordered in the split, or a goal string formatted differently.